The console form of the tools cannot show what a job would work on without running it. To see what is in ZRK.DAT, a user has to unpack it: that takes the work-folder lock and writes files. Users want a listing option, -t or --list as in tar, that reads only. It should work beside a running Unpack or Repack and in a folder the user cannot write to. Only programs that have a listing should accept it. Also, when someone passes a stray operand, the error should say where the program looks for its input.

Today applyConsoleOptions parses the command line with getopt_long against one fixed table: -C/--directory, -h/--help and --version. The short string is "+:hC:". It returns an optional exit code, and the runner goes on when that code is empty. Every run then goes through openWorkFolder, which takes the folder lock, and calls program.job. Nothing in this path leaves the folder unlocked, and the caller learns nothing from the command line except whether to stop. So a listing needs two things: a way for the parser to report "list rather than run", and a per-program hook that says whether listing exists at all.

A listing only makes sense for some programs. Unpack has an archive to list; Repack probably has nothing that fits. So ToolProgram gains an optional listing job, with its help lines next to the description, and an input field naming the file the job reads. The parser then has to depend on the program. I put the list entry first in kOptions. A program without a listing gets the table from the second entry on, and a short string without 't'. I prefer this to always accepting -t and refusing it afterwards: getopt then reports "-t" or "--list" as an unknown option, just as it reports any other option that does not exist. Keeping one table also stops the two option sets from drifting apart. I need a comment on the table saying that its first entry is dropped, so nobody reorders it.

The return type has to carry more than an exit code. I considered encoding listing as a special int, but a small ConsoleRequest struct holding the optional exit code and a listing flag is clearer. Every early return becomes a brace-initialised struct. Only the success path sets listing. The runner then calls program.listing with openCurrentFolder(), a plain open split out of openWorkFolder, and takes no lock. That is the point: the listing reads only, so it can run beside a job and in a read-only folder. -C still applies first through enterFolders, so listing a chosen folder works.

Help and usage depend on the program too. usageLine now takes the program and adds " [-t]" only where a listing exists. The help text is split so the program's listingHelp goes between the -C line and the -h/--version lines. For that, the -C line moves into kDirectoryHelp and kOptionsHelp begins at -h. A program without a listing leaves listingHelp empty, so its help reads the same as before. The stray-operand complaint now appends the command name, program.input, and a note that it works in the folder it runs in or the one given with -C DIR. That tells a user who typed "unpack ZRK.DAT" why the operand is refused.

Edge cases: -t combined with -h or --version still answers help or version first, because those checks come before the success return. -t with -C enters the folders first, then lists. An unknown option still ends parsing at once, because the loop stops when a complaint is set.

Tests should pin down these points. A program without a listing refuses both -t and --list as unknown and shows no [-t] in usage. A program with one returns listing set and no exit code, and its help includes listingHelp in the right place. The operand complaint names the input file. A listing run takes no lock: it should succeed while another process holds the folder lock.